The helper that lists checkpoint tensor shapes calls the Python random-model generator, and that call no longer matches the generator, which now builds every network from a shape object. Module sizes now come from the model file rather than being fixed. The shape listing needs to work again so tests can keep comparing the C++ modules against the Python checkpoint layout.

Today checkpoint_shapes builds a Python one-liner. It imports make_random_model, stubs m.normal with zero tensors that are expanded to the requested shape, and calls conditioning_encoder, perceiver, gpt, speaker_encoder and hifigan with only the tensor dict. The hifigan call also passes the weight_norm flag. The C++ side now sizes the networks from a shape object: construct_modules reads model.shape, and GPTDecoder takes a GptShape. The generator probably changed the same way, so each of its functions expects a shape argument and the current call breaks.

I'll create one m.Shape() in the script and pass it to every builder, with the weight_norm flag still last for hifigan. That keeps the reference shapes at the default sizes, which should match the defaults the C++ ModelShape holds. I still need to check that the Python Shape defaults really match. A test should assert that each printed tensor shape equals the shape of the matching C++ parameter, with and without weight norm.